The mode lookups for module ids and type names each find `GZL.pc` through their own hand-written attribute lookup, using names kept only for that purpose. This duplicates what the rest of the extension should do in one place, and the two could drift apart. These lookups should reach the `pc` object the same way as the rest of the code, with the same results and errors.

Today `get_id_mode`, `get_name_mode` and the fallback in `mode_via` all call `pc_via(t.gzl, t.pc)`. That helper reads `GZL` from the namespace and then `pc` from it, raising `error_already_set` if either attribute is missing. `Texts` interns "GZL" and "pc" just to feed it. I want these callers to use the shared `pc()` accessor in the `zyl` namespace. Then `pc_via` can leave the header, and `gzl` and `pc` can leave `Texts`. I still need to check `pc()` itself. It should look `GZL.pc` up live, or at least respect rebinding in the same way, and raise a Python error on failure rather than returning null. Otherwise `mode_in_lists` would get a different or empty object.

One small snag is in `mode_via`. Its `py::object &pc` parameter shadows the function, so the lazy fill there has to call `zyl::pc()` explicitly. The other two callers can call `pc()` plainly. Dropping `pc_via` from the header means I must search the project for any other caller before removing it. Tests should confirm that `get_id_mode` and `get_name_mode` give the same modes as before. They should also check that rebinding `GZL.pc` is honoured, and that a missing `GZL` or `pc` still raises a Python exception.